The sample-configuration test reaches into the simulation window to drive the gas. It stops the animation timer through the view, and it reads the manometer by taking the text of one of the view's labels. Gas state and timing now belong to a separate model that the main window owns, and the view's labels are no longer public members. The test should get both from the model, so that it checks the simulator's values and not the widgets.

In configurationsAgreeWithSimulator, the test builds a feuilleP and stops the animation with w.simulation()->stopTimer(). For each row it compares the file's pressure with w.simulation()->Label2->text(). This ties the test to SimulationView's internals. Those internals are moving. The view now takes a GasModel, and feuilleP creates it and exposes it through gasModel(). The timer and the gas simulation sit in that model, and the labels can only be found by their object names. The same widget-level access therefore no longer fits.

I will stop the timer through w.gasModel().stopTimer(). I will take the manometer string from the model's readouts, its pressureText, instead of a label. That checks the value the simulator computes, independent of layout. I could use findChild on "Label2" as the feuilleP test does, but that keeps the dependency on widgets the refactor is trying to break. I will keep the string in a local so that the comparison and the failure message use the same value. I also drop the simulationview and QLabel includes and include gasmodel.h instead. The test should still pin each row's "shown" value exactly to the model's pressure text after majmano().